Reserving huge pages for the subdivision scratch arrays is not worth its cost. The helper behind it throws away whatever the vector already holds. It also calls madvise from a header on plain vectors, which ties callers to platform details. Please drop this special path. Subdivision and butterfly-mask preparation should keep working and reuse their scratch storage across passes in the ordinary way.

Today the header offers reserveOnHugePages for plain std::vector. If the capacity is short, it swaps the vector with an empty one, reserves n, and on Linux (when MADV_HUGEPAGE is defined) it madvises every whole 2 MB page inside the new buffer. It has two kinds of callers. uniformStep uses it for edgePoint and scratch.halfOf, and SbWEButterflyMask::prepare uses it for rings and ringEnds. I want to remove the helper and the cstdint include it needed, and keep only HugePageAllocator and HugeVector. Arrays that really want huge pages can be HugeVector, and that choice lives in the type, not in loose madvise calls on memory owned by std::allocator.

Both callers need fixing. In uniformStep the edgePoint resize already sizes that array. halfOf probably gets its size wherever it is filled, but I still need to check that. In prepare, rings.resize stays. The ringEnds hint should become an ordinary ringEnds.reserve(2 * object.edges.size()) so the growth behaviour stays as it is. Both files then drop their HugePageAllocator include. Tests should show that subdivision results match across repeated passes on the same scratch, including E of zero, and that the butterfly rings come out unchanged.